When the socket engine reads many complete packets at once, it queues them to the IO pool one at a time. Each one takes the pool's lock and may wake a worker, so a busy read fights the workers for that lock. Many packets should be queued under a single lock hold, waking only the workers that actually get work, with the order kept.

Today the only way into the pool is KSPAddWorkDetail, which queues a single item and holds m_Lock for it. A read that yields dozens of packets pays that cost per packet, and the workers that are picking items up are probably stalled behind it. I'll add a batch entry point. Under one lock it hands items in order to idle workers popped from m_IdleWorkers, setting each one's item. It appends whatever is left to m_Queue, also in order. The Wake(IdleWorker::kHanded) calls happen after the lock is released, so a woken worker doesn't block straight away on the lock we hold. The handed workers go into a fixed array of 16 to avoid allocating. That relies on the pool never having more than 16 workers, which I still need to check against how KSPLaunchThreads sizes it. If there are more, the extra items simply go to the queue.

Edge cases: a count of zero or less returns 1 and touches nothing. A stopping pool returns KES_ERR_ARGUMENT with nothing queued. The header needs the declaration, and the engine needs a QueueAll that takes the vector and calls it. Tests should cover: more items than idle workers, with order kept across the handed items and the queue; exactly one wake per handed worker and none for the others; and a pool that is stopping, which must leave nothing queued.